The general setup file holds a section of database import definitions. Today it is skipped when loaded, and a placeholder is written in its place when saved. Those definitions are lost on a load/save round trip, and they never appear in the printed setup list. The frame should keep them, save them back, and list them like the text import and export definitions.

Today the frame owns text import and export definition lists as CSetupDefinitionList pointers. SetDefinitionLists replaces them, and the frame starts them as UnbuiltDefinitionList placeholders. The database import section is only passed over with SerializeUnbuiltCollection, in both the current layout and the old layout. Nothing holds what was read, so saving cannot write it back. I will give the frame a third list, m_dbImports. It follows the same pattern: it starts as an UnbuiltDefinitionList named "database import definitions", and SetDbImportList lets a concrete list replace it. DbImports has const and non-const accessors. I keep the pattern rather than invent a separate holder so that MakeEmpty, Serialize and Print all work the same way.

Other code has to change with this. GeneralSetupParts and GeneralSetupContents each need a dbImports member. The load path should build the empty list with MakeEmpty. Files older than version 210 should reset it so the frame keeps its own list, and TakeGeneralSetup should take it only when it is non-null. Tests should check that a save and reload keeps the database imports. They should also check that a pre-210 file leaves the frame's list in place, and that the setup list prints the database imports after the text exports.